The transfer services still find their progress, raw-text and receiver-list holders through a global service locator. Any code that builds them without registering singletons first quietly gets missing holders. Tests register singletons into process-wide state and read them back the same way, so one test can leak into the next, and nothing shows which holders a given set of services is using. The shared holders should belong to whoever wires the services up: the app, a CLI command or a test fixture. They should be passed in explicitly, and the global registry should no longer be involved.

Right now the TransferServices constructor defaults its holders to StateHolders::registered(). That calls ServiceLocator::tryGet for PercentageController, RawTextController and ReceiverDataController. AppServices exposes percentage(), receiverData() and rawText() as thin wrappers around ServiceLocator::get. The receive test registers fresh singletons in init() and reads them back through the locator in its assertions. So the objects the services write to and the objects the tests check are linked only through a hidden global registry. If a registration is forgotten, the holder may simply come through as null, since the struct comment says any holder may be missing, and nothing fails loudly.

The fix is to drop registered() and make the default StateHolders empty, so callers have to say what they pass. I prefer this to keeping the locator as a fallback. A fallback leaves two ways to get the holders, and the ambiguity is exactly what I want gone. AppServices will own percentageState, receiverDataState and rawTextState as members. They have to be declared before transfers, because the services hold raw pointers into them. Members are destroyed in reverse order, so the services go first and never touch a holder that is already gone. The accessors can then return those members directly and no longer need to be const.

In this receive test, init() creates a PercentageController and a RawTextController into unique_ptr members. It hands them to TransferServices with a null receivers slot, which is fine because the receive side doesn't need it. progress() and the raw-text assertions will go through those members instead of the locator, and the locator include goes away. The unique_ptr members are declared before m_services, so the services are torn down first. m_services is reassigned on every init(). I should check that the old services release their pointers before m_progress and m_rawText are replaced, or order the reassignments so the new holders exist before the new services take them.

Other places change alongside this. The discovery test that restarts against a real sender can build its own RawTextController on the stack and pass progress.get(). The sender protocol tests and the browser-visitor test should read the fixture's receivers member. lastStatus stops being static, since it now needs the fixture. The sender fixture probably has to own a ReceiverDataController and wire it in, and any CLI command that builds TransferServices needs a look too. Otherwise it silently runs with no holders.

The tests should keep pinning the same behaviour. Received raw text lands in the holder the test passed in. A malformed text leaves the earlier value alone. Receiver entries and progress reports show up in the fixture-owned controller. With no global state left, each test starts from clean holders.